Qt Multimedia should not load just because a sound player is created. It should load only when the first sound is played, from the sound module that sits beside the program. Nothing checks this today, so a regression could slip in unnoticed. The existing sound-playback test should pin it down.

The test ReturnsAtOnceWhileTheSoundPlays writes a three-second silent WAV, builds a zp::SoundPlayer, and plays that file and then a missing one. It checks only that the calls return in under a second and that lastPath() reports the missing file. It says nothing about when the multimedia library comes into the process. Since playback is meant to pull in Qt Multimedia on first use, through the sound module found beside the program, the test should show that the library is absent after constructing the player and present once playWav has been called.

I read /proc/self/maps and look for "libQt6Multimedia" instead of asking the player itself, because a report from the player's own state would not prove what the process actually mapped. This ties the test to Linux. If the maps file cannot be opened, the helper returns false, so the post-play check would fail rather than pass by mistake. The first check also assumes nothing earlier in the test binary has loaded the library, and that probably still needs a look.